Pasting under X11 hangs the app when the program holding the clipboard does not answer. Qt waits for that holder and then reads the clipboard as empty. A silent holder should instead give the usual "Cannot open clipboard" failure straight away. Wayland and other platforms keep Qt's own handling, since they offer no way to ask the holder.

Today main builds a plain SystemClipboard with no arguments. So getText goes straight to QClipboard::mimeData. Under X11 that means waiting on whoever holds the selection. A holder that never hands its text over makes Qt wait, and then the clipboard reads as empty. The user gets no failure, just nothing pasted. Under Wayland the holder cannot be asked at all, so there is nothing to check there. SystemClipboard now takes an optional ClipboardOwnerCheck, and getText asks it before reading. If the owner is silent, getText throws the same "Cannot open clipboard" failure that open() already throws.

In main I build an X11ClipboardOwnerCheck and pass it only when QGuiApplication::platformName() is "xcb". Otherwise I pass nullptr. I don't want to put the platform test inside SystemClipboard itself. Keeping the check injectable lets the tests use a fake owner. getText has to skip the check when ownsClipboard() is true: asking ourselves would block on an answer this same thread only gives after the wait. putText never asks anyone. Tests should pin down three things: a silent owner gives the failure after exactly one check and leaves the clipboard untouched, an answering owner is read normally, and putText makes no check.